The baronzolm header declares only function-pointer types for the three exports: init, solveprob and free. The definitions in korvasteps.cpp repeat each signature by hand, and nothing ties the two copies together. If one drifts, the library still builds. A loader then casts dlsym's result to a pointer type that no longer matches the real function, and calls break at run time. I want a mismatch between the declared signature and the definition to fail the build instead. The loader-facing pointer type names must stay as they are.

Today the header offers baronzolm_init_fn, baronzolm_solveprob_fn and baronzolm_free_fn as pointer types with full parameter lists written out. korvasteps.cpp defines the functions through a BARONZOLM_EXPORT macro, which adds extern "C" and default visibility, and it spells the parameter lists out a second time. Nothing in the build compares the two copies. A changed parameter type or an extra argument on one side would go unnoticed until a loader calls through the wrong pointer type.

My fix is to write each signature once, as a function type: baronzolm_init_t, baronzolm_solveprob_t and baronzolm_free_t. I then declare the exports in the header with those types, inside its extern "C" block and with default visibility. A C-linkage function can have only one signature. So a definition in korvasteps.cpp that differs from its declaration is rejected by the compiler, at least in any file that includes this header before defining the functions. The existing _fn names become aliases for pointers to those function types, so loaders keep the same spelling and always match.

I rejected a static_assert comparing decltype of each function against the pointer type. That needs a separate check per function and keeps the duplicated text. Moving visibility onto the header declaration also lets korvasteps.cpp drop BARONZOLM_EXPORT and wrap its definitions in a plain extern "C" block. The unnamed callback parameter in init is fine, since parameter names do not matter. For tests: the built library should still export all three symbols with default visibility, and dlsym lookups cast to the _fn types should still work. A deliberately altered definition should fail to compile.